The microsatellite summary tables (allelic size range, Garza-Williamson index and the modified index) are computed in the same routine that prints them, and their values go into the statistics line only as a side effect of printing. The numbers should come out first as values that can be checked without any output. Then the tables and the statistics line can both be fed from those values, and tests can verify the figures by hand.

Today Samples::WriteMicrosatSummaryTables returns early unless the data type is MICROSAT and there is at least one sample. It takes a result stream and walks the loci, building per-sample columns and per-locus totals while it writes cells. The shared helper mean_and_sd_rows both writes the "Mean" and "s.d." rows and fills the line's `values` and `sdValues` optionals. Computing, printing and recording the line are tangled, so nothing can be asserted without capturing text. The standard-diversity tables already split this way, with compute, write and take functions, so I follow that pattern rather than add more out-parameters to the writer.

I declare a MicrosatSummaryValues holding per-locus rows for range, GW and NGW, their Mean and s.d. rows, and the pooled totGW. I add compute_microsat_summary (from the set and the per-locus allele totals), write_microsat_summary, and take_microsat_summary. The compute step still stores each sample's mean modified index and its s.d. on the sample, because later code reads them. It has to cope with fewer than one sample. The size-range rows carry a total per locus, and their Mean and s.d. rows carry that total's mean and s.d. mean_and_sd_rows goes away and a writer-only version replaces it. A test should build two samples with known ranges and indices. It should check the per-locus values, the totals, the pooled index 37/56 and the modified indices, that computing writes no output, and what take puts into the line.